The panel has no idea when another program, ormid-cli for example, changes the image file it has open. If someone edits the file from the command line and then saves from the panel, the panel writes its own copy over the other program's work without asking, and that work is gone. When the panel has no unsaved changes, it should offer to load the changed file again. When it does have unsaved changes, saving over the file should first ask the operator whether to replace the other program's version.

Right now SaveTo hands the path straight to m_document->Save. The only protection is that a concurrent writer waits until the save finishes. SetImageFile records the path, adds it to the recent list and refreshes the view. The session keeps nothing about what the file looked like on disk, so it can't tell a file it wrote itself from one someone else rewrote afterwards.

My plan is to take a small stamp of the file with stat whenever SetImageFile runs, which is after every load and save: whether it exists, device, inode, size and mtime in nanoseconds. I'll keep it in m_stamp. I'm including device and inode because a writer that replaces the file by renaming a new one over it can leave size and mtime looking the same. I prefer stat to hashing the file, since the session's ImageHash only covers the in-memory map, and re-reading the file on every check would be wasteful. ChangedOnDisk compares a fresh stamp against the stored one. In SaveTo, when the path is the current image file and it has changed on disk, I'll ask through m_report.AskYesNo. A "no" returns false, so the panel's changes stay unsaved. Saving to a different path skips the question.

NoticeFileChange is the reactive side. If the panel has its own unsaved changes it does nothing, so the save prompt still applies later. If the file is now missing it also does nothing. Otherwise it stores the new stamp before asking, so each outside change is raised only once, and it reloads with LoadPath when the answer is yes. To call it, the window needs a QFileSystemWatcher with a short single-shot delay so the writer can finish. That delay should hold off while some other modal dialog is open. The window must also re-add the path after every change, because a rename-replace drops the watch.

The test should run the real CLI against a saved file and check that ChangedOnDisk turns true. A "yes" should reload the CLI's name. A second CLI edit made while the panel has unsaved changes should ask nothing. Then Save answered "no" must leave the disk untouched and the session still marked changed, and Save answered "yes" must write the file. That makes exactly two questions from the two saves.